When a note window has been maximised by the window manager, through its own title-bar button or window menu, asking the note page to zoom the window back does not restore it. The page's zoom logic does not account for that maximised state, so the window stays filling the screen. The page's zoom toggle should treat a window-manager maximise as zoomed, and zooming back should restore the window. The existing round trip, zooming a note to the work area and back to its exact earlier frame, must keep working. The test should exercise this the way a note page does, not through the shell call.

Today `zoom` in the motion code asks the zoom timeline for a step, keyed on the window, using its current frame, whether it is shown, and its monitor's work area when shown. A Fallback step, meaning a hidden window or an unknown monitor, toggles the window manager's maximise: it unmaximises a maximised window and maximises any other. Every other step glides to the target frame. The timeline only knows about zooms it performed itself. When the window manager maximised the window, the timeline probably sees an unzoomed window and plans a zoom to the work area, which the maximised window already covers. The restore never happens.

The fix I want is a check at the top of `zoom`: if `gtk_window_is_maximized` is true, call `gtk_window_unmaximize` and return before consulting the timeline. That leaves the Fallback branch with only one job, to maximise. A hidden window that is already maximised now takes the early return, so the old toggle behaviour is kept for it. I prefer this to teaching the timeline about window-manager state. The window manager owns that maximise, and handing the restore back to it is simpler than recording a fake pre-zoom frame. The header comment on `zoom` has to say this: a window the window manager maximised is restored by it, and a hidden window or one on an unknown monitor is maximised.

For the page to report the right state, `zoomed` probably has to count a window-manager maximise as zoomed. The page's zoom call returns whether the window ends up zoomed, and after a maximise done outside the page it should answer true. I still need to check how that call and `zoomed` combine.

The test should go through the note page, since that is the path users take. It opens a note in a workspace, reveals it, waits until it is active, and glides it to a known frame. Then it asks the page for the current state, which should be false. It zooms in, expects true, and expects the frame to reach the origin with the full work-area width. It zooms back and expects the exact earlier frame. Next it maximises the window with `gtk_window_maximize` and waits for that. The page should report zoomed. Zooming back through the page should report false, and the window should end up no longer maximised, with a final query still reporting false.